Several documents installed with Kvelta list the exercises: both manual pages, the package description, the AppStream text and the menu entry's keywords. README.md also keeps its own list. Each list is maintained by hand, so adding or renaming an exercise means editing every one of them, and they can drift from the catalogue. The test only checks that some loose English or Russian word for each exercise appears somewhere. I want every installed document to list every exercise once, in menu order, with a one-line summary in English and Russian, all drawn from the catalogue. README should point readers to those lists instead of repeating them.

Today the documents test reads files straight from the source tree through `Document`, which prefixes `KVELTA_SOURCE_DIR`. It checks two things. First, the backticked names in README's list and the `.B` entries under `.SH EXERCISES` in `kvelta-solve.1` must match `CatalogueNames()` in order. Second, a hand-kept `kTerms` table gives an English and a Russian word per exercise; each English word must appear in `kvelta.1`'s description, `CPACK_PACKAGE_DESCRIPTION` in `cmake/Packaging.cmake`, the AppStream list and the English desktop keywords, and each Russian word in the AppStream list and the desktop keywords. That check is weak. Words like "area", "side" and "zone" are short substrings, and `gk-forward` and `gk-inverse` share "Gauss". A document can drop an exercise, or list one twice, and still pass. Worse, `kTerms` is a seventh copy of the catalogue that has to be kept up by hand.

The real cause is that the catalogue has no words describing what each exercise computes, so every document carries its own prose. I plan to give `Exercise` a `Summary` holding one English line and one Russian line. The build will then fill the manual pages, the package description, the metainfo and the desktop file from templates. Once that happens, the test has to read the generated files under the binary directory's `data/`, so I split reading into `Source` and `Built` over a common `Read`. I considered keeping the hand-written documents and tightening the test into exact phrase matching. I decided against it because the duplication would stay and every new exercise would still touch six files. README is read on a repository page before anything is built, so it cannot be generated the same way. Instead it drops its list and sends the reader to `kvelta-solve --list` and the manual. The test pins that sentence.

The new checks are exact, and each document escapes text its own way. In troff a hyphen must be written `\-`, and the summaries may contain an en dash or a ü, which become `\(en` and `\(:u`. In XML an ampersand becomes `&amp;`. The test encodes these rules in `AsTroff` and `AsXml` and compares against the escaped summary. If the generator and the test disagree about escaping, the failure names the exercise through `SCOPED_TRACE`.

Every check counts occurrences and expects exactly one, so duplicates fail as well as gaps. The checks are: `<li>` and `<li xml:lang="ru">` in the AppStream list; the summary between semicolons in `Keywords[en]=` and in `Keywords=`; `- name: summary` in the package description, compared after `simplified()` so that wrapped lines still match; and `.B name` followed by the summary in `kvelta.1`. Both manual pages must list the names in menu order, with no `@` left under EXERCISES, which would be a template placeholder the build failed to fill. Each package description line must be at most 79 characters. The AppStream list must end with a `.</li>` item, because the list closes the sentence.

There are edge cases the generator has to respect. A summary must not contain a semicolon, or it would split a desktop keyword. An empty summary should fail at once, so the test asserts that both languages are non-empty before it counts anything. Because the desktop keyword check needs a semicolon before each summary, the generator probably has to put a separator before the first generated keyword.

Beyond this test, several other pieces have to change. Every exercise definition needs its summary filled in. The build must generate the data files and `package-description.txt`, and CPack should probably take its description from that file. The test target needs a `KVELTA_BINARY_DIR` definition, and it should depend on the generated files so they exist before the test runs. The hand-written manual, metainfo and desktop files should become templates, and whether the installed files come from the build output still needs a look.